The test helper header carries more lines than it needs. The onDialog wrapper and the ShownLock lookup are spread over extra lines and braces, the same way bulky assertions are being trimmed in the test files. It should become tighter and read at a glance, with no change to what the helpers do.

Right now onDialog hands OnModal a lambda whose body, QVERIFY(dialog) and then f(dialog), takes four lines. ShownLock loops over QApplication::topLevelWidgets() with a braced body that holds a single if statement. Both say very little for the space they take. The surrounding suites are being compacted the same way: paired QVERIFY/QCOMPARE calls become one condition, single-use helpers are inlined, and an obsolete help-topic test goes away. So this header should follow suit.

I'll fold the lambda onto one line and drop the braces around the for loop's lone statement. Behaviour must stay identical. The lambda still verifies the dialog before calling f. ShownLock still returns the first visible frmLock, or nullptr when there is none. Since nothing changes in behaviour, no new test is needed; the existing suites that use onDialog and ShownLock should pass exactly as before.